The options window that belongs to a document is managed differently from the other per-document windows. It builds its menu bar by hand, finds its existing instance by scanning every top-level window, and keeps its own idle-time check to close itself when its document goes away. After applying options it also reaches directly into the input window to report a changed match count. I want document options to open, be found, be titled, follow its document and close exactly like the input and calculation windows. Its menus should be built the same way too. One shared behaviour is easier to keep correct and consistent.

Right now `OptionsFrame::SetPanel` builds a `wxMenuBar` by hand. It appends `BuildWindowMenu(false)` and a Help menu whose single item is the already-translated `helpLabel` plus a tab and "F1". `DocumentOptionsDialog` binds `wxEVT_IDLE` and closes the window, guarded by a `closing_` flag, once its weak `doc_` is null. `FindDocumentOptions` walks `wxTopLevelWindows`, skipping frames that are being deleted, and compares documents. `ShowDocumentOptions` raises an existing panel or builds a frame with `DocumentWindowTitle(doc) + _(": Options")`, calls `FollowDocumentTitle`, and goes through `OpenFrame` to register it. When options are applied, it calls `UpdateAllViews` and then, if the match count changed, looks up the input window and calls `MatchCountChanged` on it.

All of this copies lifecycle logic that each per-document window has had to carry on its own. The input and calculation windows are moving to a shared menu table and to the shared document-window helpers in `windows/DocumentWindows.h`. The options window should use the same path rather than keep its own version. Building the menus from a `MenuTable` through `BuildWindowMenusAndTools(this, menus, CurrentMenuOptions())` means the Help item is described by data. That is why `helpLabel` becomes an untranslated `const char*` marked with `wxTRANSLATE`. The builder translates it, so it probably gets the same treatment as every other menu label. Both callers need updating, the document options and `ShowDefaultOptions`, which still goes through `OpenFrame`.

For finding and opening, I'll replace the window scan and the manual raise, title and registration steps. I'll use `FindDocumentWindow<OptionsFrame>(doc, DocWindow::Options)` and `OpenDocumentWindow<OptionsFrame>` with a factory that creates the frame, sets the panel and calls `Fill`. The title comes from `DocumentWindowTitle(doc, DocWindow::Options)`. I still need to confirm that the helper raises an existing window, registers new ones with `AppWindows()`, keeps the title in step with the document, and closes the window when the document disappears. If it does, the idle handler and `closing_` can go, and the constructor becomes trivial. I could have kept the idle check as a fallback, but closing twice through two mechanisms is exactly the kind of divergence I want to remove.

For change notification I'd rather not have the options code know about `InputWindow` at all. `doc_->NotifyChange(...)` with `DocumentChange::MatchCount` when the match count changed, and `DocumentChange::Data` otherwise, puts the decision with the document. The input window, and whatever else cares, can react to it. I need to check that the `MatchCount` kind still updates all views the way `UpdateAllViews` did. Otherwise a match-count change would leave the ticket views stale.

There are a few edge cases. A null document used to return nullptr early; now both functions return nullptr only when the helper returns no frame, so the helpers must handle a null `doc` without creating anything. The old scan ignored frames that were being deleted, and the helper's lookup should behave the same, so a closing window is not handed back. The order matters too: `Fill` runs inside the factory before registration, the same order `OpenFrame` used. `RaiseFrame` and `OpenFrame` remain for the default options frame.

Tests should pin down several things. Opening options twice for one document returns the same panel and raises it. Closing or destroying the document closes its options window. The window title tracks a rename. Applying an options change that alters the match count reaches the input window, and a plain change still refreshes the views. F1 and the Help item open the right help section. The default options window keeps its menu and help label.